The three ripple deliverables each declare their own per-frame routine: processTwoAxisFrame, processDiagonalFrame and processEnvelopeFrame. All three are identical wrappers over one internal routine, because the state already carries the variant. The duplication should go: all three deliverables should share the single per-frame routine, with no change in behaviour.

Today processFrame sits in an anonymous namespace. The three public wrappers just forward to it, and hooksFor<V> takes one of them as a function pointer and puts it in processFrameMulti. The original reason was one routine per deliverable. But the variant comes from the state, so the wrappers add names and nothing else. I will move processFrame out of the anonymous namespace and declare it in the header beside hooksFor. I will delete the wrappers and have hooksFor take no argument, setting processFrameMulti to processFrame directly. I could keep the parameter and pass processFrame three times, but that still repeats what the template already knows.

The static_assert with validDeliverable has to stay after the definition. The comment says that is where the address counts as a constant under the sanitizer build. Its comment, and the one in the deliverables header, need to use the singular. The kRipple1–3 initialisers lose their argument. Any tests or callers that still name the old wrappers probably need updating.